Today the design window offers only "Помощь" and "О программе..." in its menu bar, so the engineer has no way to get a PDF report of the design on screen. Scripts should be able to write the same report too. A report is wanted so a finished design can be kept or handed on.

The dialog's menu bar holds two actions, help and about, each wired in bindHandlers to a slot that opens a small dialog. I need a third action, "Отчет...", stored and exposed in the same way as the other two so tests can trigger it, and connected to a new slot, writeReport. The slot proposes a name in the program's folder, asks the engineer to confirm it in a save dialog, and does nothing if the dialog is cancelled. It appends ".pdf" when the extension is missing, checked without regard to case, and shows any failure as a warning through the existing message boxes. The report must take the shown design from session_, not the edited fields, so input typed since the last calculation does not end up in it.

The command line should gain a --report option. That program draws nothing without Qt, so it takes a ReportWriter callback and fails cleanly when it has none. Tests should cover the cancelled dialog, the added extension, and the warning text.